Several Linux tests change environment variables such as LP_NUM_THREADS, LC_ALL, HOME and XDG_CONFIG_HOME and put them back only when they run to the end. If an assertion stops one early, the changed value leaks into the rest of the run and can break unrelated tests. Every such test should leave the environment exactly as it found it, however it ends.

In the software driver threads test I copy LP_NUM_THREADS into an optional before the loop and set it back after. Inside the loop, `ASSERT_TRUE(threads)` returns from the test body on failure, so the restore never runs and the next test sees "5", "" or an unset variable. Other tests repeat the same hand-written save-and-restore, and the native video test has the same early-exit gap. The session bus test already has a small `Variable` class that restores in its destructor. I would rather move that class into a shared support header as `ScopedVariable` than keep patching each test's cleanup path. A destructor runs on every exit, and the copies of this logic become one.

`set` has to stay const so the guards can be declared const, and `set(nullptr)` has to unset the variable. That keeps the threads test's cases distinct: unset must still give "2" and not chosen by user, while "" is a set, empty value and must come back as "" and chosen. The test should still check what `getenv` reports after `choose_software_driver_threads`, because that is what the driver reads. The locale, registry and native video tests should switch to the guard too.